Re-reading a list that holds many thousands of rows takes too long. When a row is not where the previous read suggests, the lookup of last-read rows falls back to its own hash-map index. It also keeps searching for rows that are plainly still present under the same key but have changed. The planner already carries a separate, faster key table that does the same job. Re-reads should be quick on large lists, changed rows should be settled without extra searching, and rows should be found by key through one shared index.

LastRows::Find first looks up to kLookAhead rows past m_next. Today it returns a row there only when both the key matches and same(at) holds. If the key matches but the row differs, it keeps scanning and then builds its index. That index is an std::unordered_map from key to first position, plus an m_chain vector, made on first need. It then walks every row with that key. For a row that merely changed, this means a full index build and chain walk for no result. The unordered_map is also slower than the open-addressed table that Matches in the planner builds by hand.

I am giving that table its own home as RowIndex: SlotOf, FirstOf, NextOf and SlotCount, with positions relative to the span it is given. Both users then share it. Matches passes a subspan and adds `first` back to positions. LastRows passes its whole span, so positions need no adjusting. I keep it in a std::optional so it is still built lazily. In the look-ahead, a key match now decides the answer: the row if same(at), otherwise kNone. A row found by its key that is no longer the same has changed, so there is nothing more to find. I rely on keys being mostly unique. With duplicate keys, an earlier changed row in the window could hide an unchanged twin further on, and that still needs a look.

This file needs <optional>, and <unordered_map> can go. Whether <vector> is still needed here needs checking. Tests should pin down these cases:
- a changed row in the window returns kNone without building the index;
- a row that moved outside the window is still found through the index, and m_next then follows it;
- an empty last read yields kNone;
- several rows sharing a key are matched in order;
- Matches pairs rows exactly as before, including when `first` is nonzero.